Saving a losslessly turned JPEG under a different name makes the editor treat the new copy as the picture's source. Later saves then start from that copy instead of the original file. The source should move only when the save actually replaces the file the pixels were loaded from.

Today SaveImageFile resets FMetadata after any lossless write. It points Origin at the file just written, clears Turn, and clears TurnedStamp when that file cannot be looked at. That is right when the save overwrites the loaded file, because the old coefficients are gone. With Save As to another name, though, the original is still intact. Rebasing onto the copy throws away the accumulated turn relative to the real source, and every later save chains off whatever copy was written last.

So I rebase only when the target name leads to the origin's file. Comparing paths is not enough, because different spellings or hard links can name the same file. I therefore compare device and inode through a new helper, NamesOrigin, and it counts as replacing the origin even if the file changed since it was loaded.

The check has to happen before WriteImageFile runs. Afterwards the name probably points at the freshly written file, and the comparison would no longer see the original.

The lossless-save test that saves repeatedly to a separate out.JPG needs its jpegtran reference revised. It should now expect the whole composed turn applied to the untouched photo.